When the tool runs under a file-size limit (ulimit -f), a write past the limit kills the process with SIGXFSZ. It gives no message, and the half-written output file stays behind. The write should fail instead, so the tool says which file it could not write and removes its new file.

Today the POSIX process setup only looks after standard output. It does nothing about SIGXFSZ, so the default action applies and a write that crosses the file-size limit stops the process on the spot. The normal failure path never runs. That path turns a failed write into a Failure that names the file and cleans up the pending new file. If the signal no longer kills the process, the write returns an error with errno probably EFBIG, and the existing error handling can report it.

SIG_IGN would be the obvious choice, but ignored dispositions survive exec. Any program this process later starts would then silently lose its own SIGXFSZ behaviour. An empty handler is reset to default on exec, and it still keeps the signal from stopping this process. I need to declare the function in the shared header, add an empty version for Windows, and call it early in main next to bufferedStandardOutput. A test should run under a small ulimit -f and check that the tool reports the file it could not write and that no partial file is left. It is also worth checking that a started program still sees the default SIGXFSZ disposition.